The per-thread pre-token cache only holds pieces of at most 15 bytes that encode to at most four ids, and it never caches a piece that starts with a three-byte character. As a result, text in scripts with multi-byte letters (Cyrillic, CJK and the like), longer words, and short pieces with many ids are re-encoded every time. Such pieces should be cached too, with identical results to direct encoding. A short text on a new thread should still only touch a small part of the table. The cache tests should pin down what is cached where, how replacement works, and how the regions grow.

Today the cache is a single table of `slot_count` 32-byte `CacheSlot`s. A piece's home pair comes from `(hash >> shift) & ~1`, and the search runs over six slots from there. A piece qualifies only at 15 bytes or less with four ids or fewer, and the tests also assert that a piece starting with a three-byte character is never cached. Anything else takes the direct path on every call. That is cheap for English-like text and wasteful for Cyrillic words or CJK runs, which miss every time. The table is mmapped so untouched pages cost nothing, but a flat table hashes entries all over it. A short text on a fresh thread therefore faults in pages scattered across the whole mapping.

I keep one mapping and split it in half. The first half keeps the existing 32-byte short slots and the masked 16-byte lookup, since most pieces still land there. The second half holds 128-byte `LongSlot`s for pieces up to 56 bytes and 16 ids. Each long slot stores the full key bytes plus a 32-bit check. The check is the hash's high half OR 1, so it is never zero and zero can mark an empty slot. A long piece is probed in its home pair only, and when both slots are taken the home slot is replaced. Two separate allocations would also work, but a single mapping keeps `table_bytes()` and the pool/budget accounting unchanged.

To keep short texts cheap, each region becomes a `CacheRegion` with a `capacity` and an `active` power of two. The region starts at `SHORT_START_SLOTS` / `LONG_START_SLOTS` and tracks `filled`. When more than half the active slots are full, it collects the live entries, zeroes the active prefix, multiplies `active` by four (capped at capacity) and re-inserts everything. Rehashing is needed rather than just extending the mask, because the home depends on `shift`. An entry that loses its place on re-insert is acceptable, but the test should show nothing is lost in practice. `disabled()` now has to test `slot_count == 0`, because `shift` lives in the regions. The constructor sets both regions, and the move operations probably need updating as well.

For edge cases I want the boundaries exact. A 15-byte piece goes short and a 16-byte piece goes long. A 56-byte piece goes long, while 57 bytes or 17 ids are not cached anywhere. A 5-byte piece with five ids goes to the long region. A CJK-initial piece is now a short entry. Every case must decode to the same ids on the miss and on the hit, so a helper that encodes twice and compares both against `direct_ids` does most of the work.

For the tests, `cached` splits into `in_short` and `in_long`, and a `same_home` generator finds pieces sharing a home under either region's hash. Replacement gets one test per region: six short slots before the home slot is evicted, and two long slots before the same happens. Growth gets a dedicated case with a 2^17-unit table, giving 2 MiB per region. It checks that the capacities are 2^16 and 2^14, that the long region starts exactly at half the table, and that the start sizes are right.

The growth case feeds 40000 random seven-byte pieces. Just before the step where the grow condition holds, it counts how many earlier pieces are findable in their six-slot window, and it checks the same count afterwards. The sequence of active sizes should step fourfold up to capacity, and slots beyond `active` must stay zero. Feeding tripled pieces, 21 bytes each, should push the long region to full capacity while keeping hits correct.